Loading the language texts reads the whole language file into memory and splits every line of it, even though only the first 281 lines are used. The code-page check likewise reads the Czech and Hungarian files in full. An oversized or wrong file in the program folder should be refused without being read, and should get the usual error about the language file. Lines past the last text should not be processed.

Today `LoadLanguageTexts` calls `readFile` on the language file. It runs `platform::splitLines` over the whole content, which builds a string for every line, and then keeps only the first `kLanguageLineCount`. `codePageOf` reads each 1250 candidate in full just to compare it with the content. A huge file therefore costs its full size, plus a second copy as split lines, before anything is checked. The file system now offers `readFileUpTo`, which returns nothing, without reading a byte, for a file above a limit. I plan to cap the language file at a new `kMaxLanguageFileBytes` of 1 MiB. An oversized file then leaves `content` empty and `read` at 0, so it falls into the existing "fewer than expected lines" error with no extra branch. For `codePageOf` I can use `content.size()` as the limit. A candidate that is larger cannot be equal, so a missing result simply means no match.

For the splitting, I will reuse the line walker that currently lives in the qdas code. I will move it to `platform/text.h` and let a callback that returns bool stop the walk. qdas keeps it through a `using` declaration. The callback fills `texts.lines[1..281]` and returns false once the 281st line is stored, so later lines are never split off. Tests should pin down several cases. A file with extra lines keeps exactly the first 281. A short file still reports an error. A file over the cap behaves like an unreadable one. The Czech and Hungarian detection still yields Windows1250 when the content is identical.